The window-start tests still reach into TForm1 for working-directory and current-file state. They call the window's own changeWorkingDirectory, workingDirectory and currentFile. That state is moving out of the main form into separate parts of the window, so these calls no longer match where the behaviour lives. They tie the tests to a form API that is going away.

The tests should keep checking the same things through the parts that now own this state. They cover restarting with the saved layout and last directory, and loading a file from the command line. Their assertions must not get any weaker.

Right now the restart test moves into a subdirectory with window->changeWorkingDirectory(sub) and never checks the result. After the restart it compares window->workingDirectory() with sub. The command-line test compares start.directory with w.workingDirectory(). After openStartFile it compares w.currentFile() with the file's path. All of these go through TForm1 methods. The directory and the file state now belong to their own parts of the window, so the form methods are probably on their way out.

For the directory I'll use the shared test helper part<talmo::WorkingDirectory>(window). Through it I call change(sub) and read path(). For the open file I'll use the shared currentFile(w) helper. The navigation, session, console and compile tests use the same helpers, so this file should follow them rather than add its own wrappers.

The session test instead calls a fixture method, f.enterDirectory. That doesn't fit here, because the restart test builds its window with startWindow and has no fixture at that point. Since change returns a result, I'll wrap it in QVERIFY. A failed directory change then shows up right there, not later as a confusing path mismatch after the restart.

Most of the rest needs no change. The layout checks, the FileListBox directory check, the editor text and the Manager tab assertions all stay as they are. I need to include WorkingDirectory.h and add using declarations for part and currentFile.

The tests should still prove three things. The working directory survives a restart. The command-line start directory matches the live working directory. The file loaded at start is the one reported as current.